When our extension runs inside a game's frame, it saves the D3D11 pipeline state, does its work, and then puts the state back. On Direct3D 11.1 a game can bind only a window of a larger constant buffer to pixel-shader slot 0. Today only the buffer itself comes back, not the window, so the game's next draws read the wrong constants. The game's binding, including the offset and size of the window, should come back exactly as it was.

Today the SavedPipeline constructor reads pixel-shader constant slot 0 with PSGetConstantBuffers, and the destructor writes it back with PSSetConstantBuffers. That API knows only whole buffers. If the game bound a range with PSSetConstantBuffers1, we capture the buffer and lose the first constant and the count. On restore the shader then sees the buffer from offset zero. I will query the context for ID3D11DeviceContext1 and keep that pointer. When the query succeeds I read the slot with PSGetConstantBuffers1, which also gives the first constant and the count. When it fails I keep the old read.

On restore I call PSSetConstantBuffers1 only when there is a buffer, the count is non-zero, and the binding really is a window. A window means the first constant is not zero, or count times 16 bytes is less than the buffer's ByteWidth. I get ByteWidth from GetDesc. In every other case I keep the plain PSSetConstantBuffers call. That covers a whole-buffer binding, a null buffer, and a context without 11.1. This avoids giving odd offsets or counts to the 1-variant when nothing was windowed, and it keeps the old behaviour on older runtimes. The header needs d3d11_1.h, the ComPtr for the context, and the two UINTs. A test should bind a window with a non-zero first constant in slot 0, run the save and restore, and check that the offset and count come back unchanged. A second check should confirm that a whole-buffer binding still restores as before.